The greedy player source does not include what it uses. It pulls in headers and a using-declaration it probably no longer needs, and depends on other headers to bring in the types it does need. Its includes should match its real dependencies, so edits elsewhere do not break its build.

The file includes its own header, game/model/GreedyPlayer.h, followed by Signal.h, LevelView.h, <map> and <memory>, and declares `using Engine::cVector2`. As far as I can tell, the body no longer uses any of these. It does probably use cell and meadow-object model types, the vehicles feature and std::abs, but it gets them only through other headers. That works only as long as those headers keep their current includes.

My fix is to make the file include what it uses. I add CellModel.h, MeadowObjectModel.h, VehiclesFeature.h and <cstdlib>, and I drop the unused headers and the cVector2 using-declaration. I choose this over adding more includes to a shared header, because that would just move the hidden coupling somewhere else. Before removing it, I still need to confirm that cVector2 is not named unqualified anywhere in the file. Runtime behaviour does not change. The check is that the file compiles on its own and the existing greedy-player tests still pass.